Loading a large backup index into the restore tree takes far more memory than it should. Every row keeps its whole path as a separate UTF-16 text, so rows in the same folder repeat the folder part over and over. On a million-entry index this pushes the load toward its 400 MiB peak goal. I want the tree's memory cut down a lot, with nothing visible changing. Every row must still show the same leaf name, Name on Disc, Origin Name, restore path, level, parent, disc text and type as today. That includes odd names: blanks, empty components, non-ASCII text, byte order marks and bytes that are not valid UTF-8.

Today a row carries `name`, `pathOnDisc`, `discText` and `typeName` as plain `QString` members. The builder fills them per row. Names go into shared UTF-16 text blocks sized by `nameBlockCharsFor`, capped at 16 Mi chars with 64 chars reserved per expected row. `typeNameOf` and `shared()` reuse type and disc texts, and `nameOf` cuts the leaf out of the displayed path. The cost is the full path in UTF-16 for every row. Most of it is the same folder prefix repeated, so the tree's memory grows with path length times row count rather than with the leaf names alone.

My plan is to store data instead of texts. Each row keeps its leaf as the UTF-8 bytes the index wrote, in plain byte blocks. These are sized 64 KiB to 32 MiB at 64 bytes per expected row. The row also points to a shared, reference-counted folder that holds the prefix once for all rows under it. The type becomes a place in a table of type names, and rarer texts such as Origin Name, piece discs and icon name move into an extras record only some rows have. The builder keeps the folders it knows by their prefix bytes in `folderOf`, and `fillNames` sets leaf, folder and level from the displayed path. With this, `name()`, `pathOnDisc()`, `discText()` and `typeName()` become accessors that rebuild the text. Interning only the folder prefixes while keeping `QString` members would save less, since every row would still pay for a `QString` and a UTF-16 leaf.

The risk is that rebuilding text from pieces gives something different from decoding the whole path. If a multibyte sequence is cut at a "\" and the two halves are decoded separately, the replacement characters may not match a decode of the whole field. A leading byte order mark would be dropped by a plain UTF-8 decode of a piece. Blanks at either end of a name, a folder named by a single blank, empty components like "A\\x", a lone "\", an empty name at level -1, folders out of order, and a row whose path does not start with its folder's all have to come out exactly as before.

Callers of the old members have to switch to the accessors. That covers this test file and the index load benchmark. The benchmark's own estimate of tree memory (rows plus UTF-16 names) no longer fits. It should measure the real tree instead: row size, each leaf's UTF-8 bytes, each folder's path once, and the extras. Find should still match on leaf names, including non-ASCII and case-folded ones, and probably needs its own test.

The test should pin one big table per row: leaf, Name on Disc, Origin Name, restore path, level, parent, Disc and Type texts. It should cover the cases above, plus shortened files and folders with Origin Names, an Origin Name in another folder, and split files with and without one. The piece rows matter too, since they are made later from the stored names. The test should check all rows Checked, run `collectRestoreDiscs` to add the piece rows, check their texts, then run `removePieceRows` and see the original table again.

A second test should build every pairing of awkward byte fragments on both sides of a separator, with and without a trailing "\". These include truncated sequences, a stray continuation byte, 0xFF, a BOM, a blank, "." and the empty string. For each, `pathOnDisc()` must equal `indexFieldText` of the whole field. The leaf must be what follows the last "\" once a trailing one is dropped, or the whole path when nothing follows. The level must equal the path depth of that path.